The viewer's settings use the platform's native store. On Windows that is the registry, so a test run there writes into the user's real settings instead of a private temporary folder. Settings should be a plain file in the per-user configuration folder on every platform, and tests must stay isolated everywhere.

Right now the settings() helper builds a QSettings with only a scope and the "kivo32" names, which means the native format. On a freedesktop system that is a .conf file under XDG_CONFIG_HOME. The test header's PrivateConfigHome points XDG_CONFIG_HOME at a QTemporaryDir before main(), and that isolates tests only where the XDG variable is honoured. On Windows the native format is the registry, so no environment variable can redirect it, and a test run would read and overwrite the user's real last folder. Switching the viewer to QSettings::IniFormat makes it a file on every platform. The path then becomes ~/.config/kivo32/kivo32.ini, with %APPDATA%\kivo32 on Windows, and the comment has to say so.

In the test helper I keep the XDG override and also call QSettings::setPath for IniFormat and UserScope with the temporary directory. That redirects the ini location directly, whatever the platform. Like the environment variable, it has to run before any QSettings is built, which is why it stays in the static initializer. Existing users on Linux lose their old .conf values because the extension changes, which is probably acceptable for a last-folder key. A test should check that a value stored through the window ends up under the temporary directory and does not appear in the user's configuration.